Converting with `--target-size` from the command line needs two guarantees. First, a file converted with a target size should come out close to that size and never above it. Second, a target the file cannot reach, such as one smaller than the audio track alone needs, should be reported as a wrong value: exit status 2 and the message "목표 크기가 너무 작습니다: 오디오만으로 …". Today such a refusal probably looks like any other conversion failure. Nothing should be encoded for a refused file, and no file, not even a hidden partial one, should be left in the output folder.

In `ConvertService::createTask`, when `TargetSizePlan::applies(settings)` holds and the plan for the probed media returns a refusal, the service throws a `ConvertServiceException` carrying that text. This happens before the output path is settled and before any task runs, so the refusal comes early enough. The trouble is the exception type: the command layer cannot tell it apart from any other service error. So it probably ends up counted as an ordinary failed conversion, not as a usage error with status 2. I could have `ConvertCommand` look for the message prefix, but that ties the exit status to a translated string. Instead I throw a dedicated `TargetSizeRefusedException` at that point. The command then needs to catch it while it creates tasks, print the message, and set a `_targetRefused` flag so that `run` returns the usage exit status at the end. I still need to check how `run` currently collects creation errors and where it decides its exit code.

The test has two halves. For the size half, the source has to behave: a plain test pattern compresses far below any budget, so the file would land well under the target and prove nothing. I generate `testsrc2` with temporal noise at CRF 12, so the output size follows the bitrate. Then I convert with `--target-size 1.5` and `--speed-preset veryfast` in `--json` mode, read the output path from `results[0].output`, and require a size between 90% and 100% of 1.5 MiB. The upper bound is the promise to the user; the lower bound catches a plan that undershoots badly.

For the refusal half, a target of 0.1 with `--audio-bitrate 320k` on the 8-second clip is below what the audio alone needs. The test checks exit code 2, checks that stderr contains the message prefix, and checks that the output folder holds no files, hidden ones included. That last check is what shows nothing was encoded, not even a leftover temporary file.